A gzip capture read ahead on its own thread can reach the slab reader in two ways: its inflated slabs are either handed over whole or copied out. Supporting the hand-over makes every inflated slab carry spare room in front of its data and adds extra methods to every byte stream wrapper, along with a separate fill path in the slab reader. I want gzip read-ahead to feed the reader only by copying, with slabs that hold just the inflated bytes. The stream interfaces and the reader should be simpler, and inflating ahead and the trailer checks must keep working exactly as before.

Today ReadAhead says it hands over pieces. ReadPiece moves current_.slab out to the caller with begin set to kRoom + pos_. Read copies from current_.slab.get() + kRoom + pos_. Every slab comes from a BufferPool sized kRoom + kChunkBytes, which is 80 KiB of room plus 1 MiB of data, kept 2 * kChunks deep. The room exists only so that the slab reader can join the unread end of a record to the next chunk without a copy of its own. Check feeds crc32_gzip_refl from c.slab.get() + kRoom + at. The producer inflates into chunk.slab.get() + kRoom.

I am removing the piece route as a whole, not just in ReadAhead. The ByteStream interface loses Piece, HandsOverPieces and ReadPiece. PrefixedStream and GzipStream lose their forwarding versions. The slab reader loses the fill path that used them. It also loses FileAt and its mapped-window path, since the removal of both zero-copy routes goes together. I could keep ReadPiece in ReadAhead and just stop calling it, but then kRoom would stay in every slab for no reader. A half-kept interface would also invite new callers of a path with no tests behind it. With Read as the only way out, the slab layout can drop the room entirely.

Inside ReadAhead the work is mostly one consistent shift. Every place that added kRoom now starts at the slab's beginning: the pool's buffer size, the producer's write pointer, the memcpy in Read, and the span Check hashes. Chunk::size already counted bytes from the data start, and the member-end offsets in chunk.ends are relative to that same start. So the trailer bookkeeping needs no change, only the comment on size. The producer's loop still fills up to kChunkBytes, which now matches the pool's buffer size exactly. Read's rule is unchanged: it waits for a chunk only when it holds no bytes, and otherwise takes only a chunk that is ready. The class comment and GzipStream's header comment should no longer promise that inflated bytes are never copied.

Other pieces go with this. FreshBlocks loses Recycle and its recycled_ list, so Take goes straight to ready_ blocks or a fresh allocation. The FlowPool test of memory taken over goes with it. The remaining cleanup is probably the grown flow table's old slot array, which would then be unmapped rather than reused; that caller still needs a look. Anything else that called FileAt, ReadPiece or HandsOverPieces must be found and moved to Read. A leftover override would fail to compile, which helps. Any comment in SlabReader that still describes mapping or pieces has to go too.

Tests should pin down several things. A gzip capture read through the read-ahead yields byte for byte what a plain inflate gives. Reads that cross a chunk boundary, and records straddling it, come out intact. A multi-member file whose member ends fall at or inside chunk starts still passes the CRC and size checks. A corrupted trailer is still reported. A PrefixedStream over a gzip stream still returns the prefix and then the rest. Tests that exercised pieces or mapped files should be removed rather than adapted.